Opening a large project keeps the window from painting while the whole database file is checked, and the user cannot stop that check. The list should appear as soon as the project opens, with the check going on behind it. A change made meanwhile should wait for the check under a progress dialog that offers Cancel, and the window should keep painting. If the user cancels, the change is not made, the project stays read-only, and the user is told why. Closing while the check reads should end at once, leave the file unchanged and leave nothing beside it. An opening's reads should let the window paint from their start.

The damaged-project tests in this file assume that the check of the whole file is done by the time Open returns. They process pending events and then expect the damage message and read-only mode. Once the check runs alongside the shown list, that no longer holds. Those tests first have to wait until `isKontroleKlaar()` is true and only then look at the message. The other suite changes in the same way: it asks `controleerBestand()` for the check's verdict, and it no longer expects the start alone to have found the damage.

The new behaviour needs a test that does not depend on timing. I use `VolleSchijfVFS` with a read hook. Reads on the main thread pass straight through. Reads on any other thread, which is probably the check, block on a condition variable until they are released. That lets me open a 300-row project, see all the titles in the list, and confirm that the check is not yet done. I bound the wait with a five-second deadline so that a broken build fails the test instead of hanging it. A guard closes the database before the VFS goes away, also when an assertion stops the test half-way. `WerkVoortgang`'s threshold is set to zero so the dialog appears at once.

Renaming the project is the change that must wait. For it I put a wrapper in front of the app's real progress object instead of a fake. The real progress window and the real dialog are exactly what the test needs to exercise. The wrapper forwards every call. It uses an event filter to count paints of the list's children. Each time it is told of progress before the cancel has been seen, it looks for a shown `wxGenericProgressDialog` and records whether its Cancel button is enabled. It presses Cancel only after the list has painted at least once. The next progress call after the cancel has been seen releases the disk. `LangWerk` grows a cancellable constructor plus `meldStand` and `isAfgebroken`, so the wait can report progress and notice the cancel.

After the cancel I pin down four things. The title is still "Kettle". There is no undo. The status bar ends in "[read-only mode]" and the menu offers the switch back to read+write. The message says the check was cancelled and the file is open read-only, and no error is logged. Then I reopen the project with the disk in slow mode, 25 ms per read of the check, and close it under a three-second `Waakhond`. The file's bytes must match the bytes from before, and `laatNietsAchter` must hold. That covers a close that has to interrupt a read in progress.

The second new test is about opening. I set `SQLite3Basis`'s in-between times to a 10-second first wait and a 0 ms interval, longer than any read in the test, so the refill's read never takes its turn for the window. An event filter counts the list's paints while `isTussendoorBezig()` is true. It keeps them in two counts: before the list holds its 40,000 rows, and after. Each paint asks for the next one, as moving content would. Both ways of opening must show paints in both phases: Open from the menu, and `open` followed by `start()` as on the command line. The rows have to be many enough that the reads last several toolkit frames, since the window only paints on those frames.

The edge cases are a cancel that arrives before anything has painted, which the wrapper avoids, and reads issued by the main thread itself, which must never be held. A benchmark for 100,000 requirements, and optionally a million, measures the longest the window goes without painting.